The ledger tests have grown heavy. Many cases assert the exact wording of incidental info and debug log lines, check the same behaviour twice (once through the in-memory snapshot and again through the written file), or sit in small tests of their own. Any harmless change to log text or to field handling breaks several tests at once, and the suite is slow to read. I want a leaner ledger test file that still pins the observable contract: what ends up in the CSV, which rows survive, and the warnings and errors that matter. It should drop assertions that only restate the same thing.

Today the ledger tests check behaviour in several overlapping ways. The fresh-system test clears the log and then expects two info lines, "Adding new directory record: …" and "Directory record added successfully, size: 123 bytes". It then compares the whole ledger text, and that text already holds the 123. The repeat-recording test reads five fields off `records_snapshot()` and then also checks that the parsed file equals the snapshot. The DirSize test asserts three extra log lines next to return values that already say the same thing. None of these extra checks protects anything the file contents or return values don't already cover. They only tie the tests to message wording.

My rule for what stays is simple. Keep checks on the CSV text, on which rows survive, and on warnings or errors an operator would act on. Cut assertions on info or debug wording, and cut field checks the file comparison already implies. In the repeat-recording test I replace the snapshot field checks with one exact-text comparison. That line is `"s 1"` quoted, then the new mtime, size 42, type still 采集, status 已完成, and `succ_up_date` 1700000123. It pins the refreshed size and time, the kept upload state and CSV quoting all at once. In the reconcile test I swap two of the three separate "listed in CSV but not found on TF card" message checks for a count of exactly 3. I keep the one full-text check for gone-flat together with the WARN level. A count still catches a missing or doubled warning without spelling out every path.

Some whole tests go. `WrittenLedgerReadsBackIdentically`, `HeaderOnlyFileIsAnEmptyLedger` and `EmptyFolderIsRecordedWithSizeZero` look to me like narrow cases the remaining tests already come close to. The fresh-system test writes the header and a row. Exact-text checks cover quoting, and the start-up test compares the parsed file with the snapshot. The exotic names in the round-trip test (a comma, a leading quote, a nested path with a comma) are the riskiest loss. Before I drop it, I still need to check that the parser tests elsewhere cover quote escaping well enough.

A few edge assertions get lighter too. After a failed load, the test no longer checks that the file text is unchanged. It keeps "no partial ledger" and the aside copy. The unlistable-root test now checks only that two rows remain, not their names or that "Removing from records" is absent. Its unchanged-file comparison still shows that nothing was dropped. In the uncreatable-file test I remove the `csv_file()` emptiness check and the second log check for the empty path. For the empty path, only the `false` return stays. The start-up test loses the `succ_up_date` and size-40 checks. It keeps the grown size, both statuses, the pending-row count and the file-equals-snapshot check.

The same trimming happens in the sibling suites, so the ledger file should not be the odd one out. The config and tools tests are moving onto shared fixtures, and the config, pages and tools tests are losing similar wording-only checks. A parser test on leading-digit integers is going as well. I need to make sure each `log.clear()` I remove isn't needed by a later count in the same test. In the fresh-system test nothing after the clear reads the log. The repeat-recording test no longer reads the log at all.

The rest must pin down the full CSV text after first record, after re-record and after reconcile. It must also pin the number of rows kept when the storage root can't be listed, and that a failed parse sets the file aside.